FormPicture carries dozens of loose member variables at the top level: paths, load-cycle counters, slide-show state, settings, server exchange flags and more. Nothing tells a reader which module owns which field or what belongs together. The main window header already says it owns all shared state, but that state has no structure. The wanted outcome is for the shared state to be grouped into named parts by concern, so each access says what it touches. Behaviour must stay exactly the same, including the picture decoding and animation-frame code, and existing tests should keep passing once they are updated.

Today the decoding code in this file reaches straight into FormPicture's flat members. Img_Path_Prefix builds the download and PNG file names, Cirrolux_PHP_Dir locates PHP.gif for page images, and App_Path locates the pic_not_available.gif placeholder. AniGif_Stem and cntAniGifFrame name and number the animation frame files. Each of these sits beside every other field of the window. From a line like ++cntAniGifFrame you can't tell whether the counter is load-cycle state or something the slide show owns.

The cause is structural, not a bug. The header declares everything in one long list. The enums and the Catalogue struct already live there, and catalogue is already grouped, as the free function fileToDecode shows with f.catalogue.listImageProperties. I want to extend that pattern. A new shell/WindowState.h will hold the named parts: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests and settings, alongside the catalogue. FormPicture will own one instance of each. Moving the enums and Catalogue out of the window header into that file keeps the header about the window itself.

I considered accessor functions, or splitting state into separate objects passed to each module. Both would change far more signatures and add indirection across many files. Plain aggregate members keep every read and write a direct field access, just qualified with paths. or load. That is the smallest change that still documents ownership. Field names stay as they are, so a search for an old name still finds its uses.

In this file the edits are mechanical. Img_Path_Prefix, Cirrolux_PHP_Dir and App_Path become paths fields, and AniGif_Stem and cntAniGifFrame become load fields. I have to check that the increment in copyToFrameFile still follows a successful copy, and that the frame loop in Reset_Animation_Frames still runs from 1 to kLastFrameNumber. It must still stop at the first missing frame. fileToDecode is a free function, so it needs the f. prefix plus the part name. Some other code may hold a reference or pointer to an old member, which would be easy to miss. The compiler will catch any name I leave unqualified, since the flat members disappear. Form_Load's initialisation, the command-line handling and every other module need the same qualification.

For tests, the existing suites set f.Img_Path_Prefix, f.AniGif_Stem and read f.DisplayMode directly. They have to move to f.paths, f.load and f.settings. Nothing about their expectations should change. The key check is that the view and animation-frame tests pass unchanged apart from the access paths. In particular, frame files built from paths.Img_Path_Prefix + load.AniGif_Stem + n + ".gif" must still be found and reset. If anything diverged there, a field was mapped to the wrong part or initialised in a different order.